Several view controllers and cells each keep their own private copy of the same small helper that looks up the news manager from the shared core. The copies have drifted. Most return nothing when the core is missing, but some dereference it unconditionally. I want one common way to reach the news manager, with the same missing-core behaviour everywhere, so the callers stop diverging.

Today this dialogue controller has an anonymous-namespace `newsManager()` that reads `CoreDunMar::sharedCore()`. It returns null if there is no core and `newsManagerOf(*core)` otherwise. `loadData`, `addStudyRecordIfNeed`, `didClickToDownload` and `didClickToFavorite` all go through it and skip the call when it yields null. Near-identical copies live in the download, record, classic-article and browser controllers. `NewsCellIMGContentView` and `NewsBaseViewController` have a variant that dereferences `sharedCore()` without a check. That variant would misbehave if the core is ever absent, even though their callers already test the returned manager for null as if it could be empty.

Rather than patching the two unchecked copies and leaving seven duplicates to drift again, I'll provide a single `sharedNewsManager()` next to `newsManagerOf`. It keeps the null-core guard and returns null in that case. Then I'll delete every local helper and switch the call sites over. The call sites already handle a null manager, so their behaviour with a live core stays the same. The two formerly unchecked files now get the quiet no-op path.

A test should pin two things down. First, with no shared core, `loadData` and the download and favourite actions do nothing and do not crash. Second, with a core present, they reach that core's news manager with the selected line or subject.